A SOAP call over TLS does not report which certificate the server presented. Callers such as the EET communicator need that certificate to check that its name matches the expected host, and to warn when it fails validation. It should be available both when verification passes and when it fails, and also for later requests on the same kept connection. Plain HTTP calls should report none.

At present the SOAP client's TLS context callback only adds the extra CA to the store and narrows the protocols. After the handshake the server's certificate is no longer available, so a failed verification comes back as nothing more than a TlsVerification error. I plan to hook the verification callback. I keep libcurl's verify mode and only wrap it, so its verdict comes back unchanged. The callback finds the client through ex data on the SSL_CTX, stores the leaf certificate as DER, and judge copies it into the result. The callback runs only during a handshake, so the certificate must belong to the kept connection, not to one call. A reused connection still reports it. closeConnection has to clear it so nothing carries over to a new connection.

The test should use two TLS peers. One is trusted through the extra CA and the other is issued by a stranger CA. The first call to the trusted peer should pass and return that peer's DER. A second call on the kept connection should return the same DER. The stranger peer should fail with TlsVerification but still report its own certificate. A plain HTTP peer should report an empty certificate.